The host recognises the plug-in's messages by comparing full text. Only "couldn't open" has a shared constant, and that constant lives on the host side. Every message the plug-in can show should have one shared definition, so the host can tell them apart reliably, and rewording a message cannot silently break that recognition.

In Run, MeshImportPlugIn passes literal strings to ShowMessage for three cases: the file could not be opened, bad_alloc, and any other exception. The host declares kCouldNotOpenMessage in its own header and uses std::find for an exact match to spot the first case. The report's messages, built in ImportReport::Message, are also literals. So the two sides only agree because the text happens to match. The host has no way to classify a "file is damaged" or out-of-memory message, and the damaged ones carry variable parts after a fixed start.

I want one shared header, used by both sides. It holds the message texts, or the fixed leading parts of the report messages, plus a classifier that maps a shown string to a kind. Then the plug-in uses the constants, and the host asks for the kind instead of comparing text.

The wording must stay exactly the same, because the existing tests compare full strings. New checks should confirm that each path (missing file, damaged file, memory limit, failed report) classifies to the right kind.